When a restore runs on the embedded engine, the engine lives inside our own process, so an engine crash, or the engine waiting on the terminal for the next volume of a short archive, takes down or hangs the whole program. A failure like this should only end the restore.

Today `apply` in the route code sets the server name, turns archive streaming on only when the route is not embedded, and passes the params and their source to `TRestoreService`. For the embedded route, the service then runs the Local protocol's engine in this process. Whatever the engine does therefore happens to us. A signal kills the program, and its prompt for another volume on standard input blocks it. The service now offers `setEngineChild`, which runs the engine in a spawned child started from an executable path, so the route only has to choose that path.

I pass `EngineChild::defaultExecutable()` when the route is embedded and an empty string otherwise. Empty keeps the current behaviour: a server route still goes over the connection with the archive streamed. I don't try to keep an in-process choice in the route. The benchmark can still ask for it on its own. The setting applies at the next attach. A test should pin down three things. The embedded settings give the service a non-empty `engineChild()` naming the executable beside the program. Server settings leave it empty. A child that dies during a restore makes the restore fail with `EFIBEngineError` while the program itself keeps running.